The report page now writes its sections to a temporary file that sits beside the page. It needs to find the page's folder the same way the run-file claimer finds the folder of its target. That logic is private to one file today, so it cannot be reused and would end up written twice.

In this file, run_files::claim builds its temporary beside the target by passing folder_of(target) to disk_.create_temporary. folder_of lives in the file's anonymous namespace. It returns "" when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The new report writer takes a scratch folder for its own temporary, and whoever builds it probably needs this same folder from the page's path. Copying the helper would leave two versions that could drift apart. So I move it into base, next to base_name, stem and with_extension, taking a string_view. Here I delete the local copy and call base::folder_of instead.

The behaviour has to stay exactly as it is. That means the empty result for a bare name (the current folder) and "/" for a file at the root. The header comment already gives these cases. A base test should pin down "a/b.csv" giving "a", "b.csv" giving "", and "/b" giving "/". A nested path is worth adding too, to confirm it cuts at the last slash.